The employer screen test that leaves each field in turn types "CANADA" into the country only at the very end, after the foreign-country and province entries. That ordering is wanted up front instead, so the foreign-country and province entries are all checked after Canada has already been typed and left.

In eachFieldAsItIsLeft, the list of field and text pairs is typed and left one by one. Today the country steps run XYZ, province "on", XYZ again, province "lb", and only then "CANADA". So Canada is never the value a later country or province check starts from; the test ends on it. I want Canada typed first, then XYZ, "on", XYZ, "lb". Probably the province check depends on the country in force, so this order shows the country going from Canada to a foreign one before the province is tried. It also means the screen is left holding XYZ and "lb" rather than Canada.

Reordering the existing pairs is the least invasive fix; adding an extra Canada step would lengthen the recorded output without covering anything new. The expected record of refusals and messages for this test probably needs regenerating to match the new order, and I should check that the later business-number steps do not rely on the country the test used to end with.